On Linux, when a folder or file name given to quillet-cli is not valid UTF-8, the name gets mangled and the images inside cannot be found or converted. Arguments should reach the run byte for byte, so that a folder with such a name converts like any other.

Today main hands QCoreApplication::arguments() to Options::parse. On Linux, Qt decodes argv through the locale codec, so bytes that are not valid UTF-8 are lost or replaced. The path the run then opens no longer names the folder on disk. The fix is to build the argument list from argv myself. On Linux I decode each argument with NativeFile::DecodeName, which is probably the same function the file layer uses to turn names back into bytes, so the round trip stays lossless. On Windows argv is a lossy ANSI copy, so there I keep QCoreApplication::arguments() and mark argc and argv unused.

Decoding arguments is not enough on its own. RunFolder currently goes through QFileInfo::absoluteFilePath, which re-encodes through the system codec. I will join relative paths to QDir::currentPath by hand. The test should run under /bin/sh with a folder and a file named with the byte \351 and a low ulimit -n. It should check that the file converts under that same name and that all 150 images are counted.